When a peer floods the serial link with requests and stops reading, the tool keeps answering. The answers fill the line, get cut, and leave no room for the tool's own frames. A failed serial write also never says why. Answers should wait until the line can take them, and a failed write should be traced with its reason.

Today serial_write_within lets a caller cap the wait below the port's own bound (10 ms a byte + 50 ms), and 0 means "only what goes at once". The poll run shares one budget across its answers and drops any answer that would wait once the budget is spent. But a pseudo-terminal whose peer has stopped reading keeps whatever bytes it is given, so writing "what goes at once" still fills the line. Answers then come out cut. A short write also cannot tell a full line from a dead one. I will drop the bounded variant. Instead the caller asks, before starting an answer, whether the line takes bytes now. The new serial_writable polls for POLLOUT with a zero timeout.

The edge case matters. poll also returns nonzero when the port has failed or hung up, so serial_writable reports true there. The write that follows then fails with -1 and errno gives the reason, and I document that on serial_write. An invalid handle gives false. serial_write keeps its own bound, and climits is no longer needed there. Every caller of serial_write_within needs updating. COMwrite should trace strerror on failure and pace answers by the line's rate as well as by writability. Tests should pin down three things. Writable is true on a fresh line, false once the pty buffer is full, and true again after the device drains it. A hung-up line reads as writable and its write fails with EIO. The invalid handle gives false.